When the register is a shop's shared server, the window and History do not say where the records stand. After a write whose record cannot reach the server yet, the status strip says nothing about it. When the server cannot be reached, History lists only this bench's records without saying so. Operators need both messages, or they will think records are lost or that the list is complete.

The test for everyOperationIsRecorded already checks that a register refusing a record leaves the write in place and that the strip gives the reason. It also checks that History lists rows newest first, filters them and exports CSV. It has no case for a register that keeps the record but has not delivered it. I extend the fake register with a waiting message, and a write must put that text on the StatusMessage label. I also give the fake a source note. History will show the note in a new label called HistorySource, placed under the problem label. The label stays hidden when the note is empty, and also when the register cannot be read, because the error message takes its place. Without that rule, a stale "only this bench" line could sit next to an error.

The extra write adds one record. I remove it from the fake's kept list so the row count stays at 5 and the later row assertions still hold. I check that the label's text equals the note and that the label is visible. The command-line history prints the same note to stderr, so the CSV and JSON output stay clean. The refusal and waiting paths probably still need a look in the strip code. The record counts deserve care, since the test depends on the fake's kept list.